The command-line parsing in `Main` is one long if/else chain. Every option that takes a value repeats the same "matches and has a next argument, then read it" test, and only the target variable and the conversion differ. Adding or renaming an option means copying that pattern once more, and it is easy to get one copy wrong. I want the parsing reorganised so that each value-taking option is declared once. The options' behaviour, their names and the usage fallback must all stay exactly as they are, because scripts already call the tool with them.

Right now `Main` loops over argv and compares each argument against each flag in turn. Six options store the next argument as a string: `--make-reference`, `--surfaces`, `--tables`, `--report`, `--directions` and `--save`. Five pass the next argument through `std::atoi`: `--groups`, `--loop`, `--sweep-length`, `--threads` and `--solver-kernel`. `--groups` also clamps inline, so anything other than 2 becomes 1. The remaining branches are different in kind. `--make-spin-valve` returns immediately, `--plain` sets a bool, the first non-`--` argument becomes the design, and anything else goes to `Usage()`.

The repetition is mechanical, so I'll declare two small tables of flag/pointer pairs, one for strings and one for ints, and check the current argument against both. If an entry consumes a value, the loop continues. Otherwise the special cases run as before. I'm not moving to a parsing library or a map keyed by flag. A flat array of pairs keeps the declaration order readable, needs only `<utility>`, and leaves the early-return and positional cases as plain code where they belong.

The `--groups` clamp doesn't fit the numeric table, so I'll apply it once after the loop. This now also runs when `--groups` is never given. `referenceGroups` probably starts at 1, in which case nothing changes, but I should check its initial value. A repeated `--groups` still ends up clamped, since only the last value counts. A value flag given as the last argument fails the `i + 1 < argc` test in the tables. It then falls through, and because it starts with `--` it reaches `Usage()`, which matches today's behaviour. All the flags are distinct, so once one entry consumes a value, no other entry can match the same argument and take a second one. The comparison is against the saved string `a`, not `argv[i]`.

A test should confirm the following. Each table-driven flag sets its variable. A non-2 `--groups` yields 1. A trailing flag with no value produces usage. `--make-spin-valve` still returns early. A second positional argument is rejected.

In the search code, the duplicated slot-picking loops are being folded into one helper in the same spirit. Its tie-breaking must stay as it is: the later position wins in the coarse search and the earlier in the refine search.